The command-line front end's help text and each subcommand's usage message are written out separately, and they have drifted apart. The fluid help omits --data, the calc help omits --alternatives, and offer's usage names its options differently. --appdir works by changing the working directory, so a relative project or choices file given after it resolves against the installation tree rather than where the user typed the command. The desktop program has no --help or --version and silently ignores options it doesn't know. I want one consistent description of both programs' command lines, with clear errors for bad options, and relative paths that mean what the user expects.

Today main walks argv by hand. It handles --help/-h, --version, --werksmodus (it sets KALVORIA_WERKSMODUS) and --appdir, then stops at the first other argument and treats it as the command name. The befehle array holds each command's name, a hand-formatted help string and a function pointer. Each befehl* function also prints its own hard-coded usage line, which is how the help and the usage messages came to disagree. --appdir calls std::filesystem::current_path, so every relative path later on the line, such as the FILE of calc or offer or the --out DIR, silently moves with it. Only "data/" is meant to be found there.

The root fault is that the command-line grammar lives in several places. I want one table describing the options and commands, in a shared module the desktop program can also use. It should produce the help text, each usage line and the parser. I'm keeping the command table itself free of function pointers and giving each row an id. main maps that id to a befehl* function in a small switch. That lets the desktop program include the same description without linking the CLI commands. commands.h gets a nutzung(BefehlId) for the commands to print on bad arguments, and every hard-coded usage string in the command files turns into that call.

For --appdir I stop changing directory. A resolver takes the given directory and argv[0] and returns the application directory or an error. Without --appdir it can probably find the installation tree from the executable's location, but I still need to check its fallback. The result is stored in the session module. imAnwendungsverzeichnis joins "data/" onto it, and Sitzung passes it to erzeugeObjekte instead of an empty string. An empty directory keeps the old behaviour of resolving against the working directory, so callers that never set one are unaffected. fluid and data-check take their default data directory from it. Anything else in the code base that still opens "data/" relative to the cwd needs a look.

There are several cases I have to get right. --help and --version must still work even when the application directory can't be resolved, so they're checked before resolving. A parse error, an unresolvable directory, a missing command and an unknown command all exit 2. On the missing-command and unknown-command paths the help goes to stderr, while --help alone prints to stdout and exits 0. I pass true to the parser so command-specific flags such as --json and --choices reach the command untouched, presumably by stopping option parsing at the command name. I need to confirm that the parser really behaves that way. The switch ends with return 2 in case an id ever goes unhandled.

The desktop main gets the same treatment. It checks --help and --version before QApplication is constructed, since Qt needs a display. It then parses the remaining arguments against the shared table and refuses unknown options or more than one project file with exit 2, instead of ignoring them.

Tests should check several things. The usage line a command prints on bad arguments should match its entry in the help text. A relative project path given with --appdir should still resolve against the caller's directory. data-check with no argument should read the application directory's data/. An unknown option or command should exit 2 with a message on stderr. --help should exit 0 on stdout, and running with no command should exit 2. On the desktop side, --help and --version should work without a display.